When a request faults, the exception filter writes its report and call-stack file, but the fault is not handed on to any SIGSEGV handler the process had installed before the filter. A host application or crash reporter that set up its own handler earlier never hears about the crash. The filter should leave its report first and then pass the fault to the handler that was there before it, so that handler still runs and decides how the process ends. A test should show that this happens and in this order.

The existing death tests run faultInsideRequest(dir, tracing) in a child. The child sends its output to stderr through dup2(2, 1), opens a session on a socket pair, and makes a request whose source cannot be read. The tests then check the filter's "TwkWindowsExceptionFilter called from line ..." text and the files left in the directory. Nothing in the test process has a SIGSEGV handler of its own, so nothing checks whether the filter chains to an earlier one. The filter probably needs to save the prior sigaction when it installs itself and call it after reporting, handling both SA_SIGINFO and plain handlers as well as SIG_DFL and SIG_IGN. That part still needs a look.

To test this, the earlier handler has to exist before any test installs the filter. A static object whose constructor calls sigaction at load time guarantees that, and it is simpler than adding install-order hooks to every test. That handler is then present in every test, so by default it must behave like the default action: it resets the signal to SIG_DFL and returns, the faulting instruction runs again, and the process dies as the existing tests already expect. Only when the child sets a volatile sig_atomic_t flag does it write "previous handler" to fd 1 and _exit(7). The flag is set inside the child through a defaulted third parameter to faultInsideRequest, so the existing callers stay as they are.

The new test should fix three things. The exit code is 7, which proves the earlier handler ran. The regex requires the filter's two lines before "previous handler", which proves the report comes first. Exactly one file, the call-stack .tmp, remains in the directory.